The command-line player says too little when things go wrong. An argument that fails to open only gets "Result": false, with no reason in the JSON or on stderr. When the player cannot start, it blames the library even if the library loaded and the sound device was the problem. Ctrl-C during an open that is waiting on a slow server does nothing until the server answers. There is also no way to ask for the usage. I want a reason for each failed open, an accurate startup error, Ctrl-C that works at once, and --help/-h.

Right now a failed open writes an "open" line with "Result": false and a cleared StreamInfo, then moves on to the next argument. The user never learns why. The player already knows enough to tell a missing file from a bad URL or an unsupported format, so I'll have a helper, tools::OpenFailureReason, build the text from the item and the player. It goes into the JSON as a "Reason" field only when the open failed, so lines for good opens stay as they are. The same text goes to stderr as "quaverly-play: item: reason". The stderr line is for people, the field is for scripts.

The startup failure is wrong in a similar way. When PlayerReady() is false, the code checks whether BASSDLLVer() is empty and only then prints a message about libbass.so. In the other case, where the library loaded but the output device would not open, it prints nothing and returns 1. I'll ask player.Library() directly. If Loaded() is false, I print the folder together with Library().Error(), since that is the dlopen text that tells the user what is actually missing. Otherwise I print a message about the sound output. I'm assuming the library wrapper exposes those methods. That needs checking, and may need adding, in the player's header.

Signals are the hard part. StopSignals blocks SIGINT and SIGTERM and uses sigwait in its own thread, which queues QCoreApplication::exit(130) on the event loop. If the main thread is stuck inside a blocking open waiting for a server, that queued call never runs. I'd rather not make opens asynchronous just for this. Instead, the waiter hands off the exit and then waits on a condition variable for up to 500 ms. The queued lambda sets exiting_ under the mutex and notifies. If neither exiting_ nor closing_ becomes true in time, the waiter ends the process itself with _Exit(130). Before that it must flush stdout without cutting a line in half. So Put switches to flockfile plus the unlocked write calls, which makes each line one locked unit. The waiter takes that same lock with flockfile and then flushes, so it only ever flushes between whole lines. Because it exits while still holding the lock, no other thread can write a partial line after the flush. The lambda captures this, but that's fine because the StopSignals object lives until closing_ is set. I still need to check that the close path holds the mutex when it sets closing_ and notifies taken_, so the wait wakes up promptly.

For --help, the usage string becomes one constant that also lists the --media-control form. Parse sets a help flag and treats help as a valid command line even with no items. main then prints the usage to stdout and returns 0 before starting anything. A wrong command line still prints the usage to stderr with status 2. The header comment gets updated for Reason, the exit statuses (0, 1, 2, 130) and --help.

Some edge cases. A second SIGINT during the 500 ms wait stays pending, because the waiter isn't calling sigwait at that moment, and the next sigwait takes it. That's acceptable. --media-control is dispatched before Parse, so --help after it goes to that runner and not here. If the loop takes the exit normally, exiting_ stays true and later signals simply queue another exit.

Tests should cover these points. A missing file produces a "Reason" string in the JSON and a matching stderr line. A successful open has no "Reason" key. --help exits 0 and prints the usage on stdout. Running with no arguments exits 2. SIGINT during a hanging HTTP open exits 130 within about a second, and stdout ends in complete JSON lines.